The CLI's extract and test commands have three gaps in how they report problems. First, an entry or file name is printed to standard error exactly as stored in the archive. A name that contains control characters can therefore move the cursor or rewrite the terminal. Second, a mask on the command line that matches nothing is not mentioned, so a typo looks like an empty archive and the run still succeeds. Third, when the path given is a directory, pipe or device rather than an archive, the message gives no reason why. These cases should be reported clearly, and an unmatched mask should count as an error.

RunExtract prints errors from the extractor's OnError callback with file.c_str() and extra.c_str() passed straight to fprintf. OnFileExists does the same with the entry name in its "exists, skipped" line. These names come from the archive, so any escape byte in them reaches the terminal unchanged. The fix is to run every archive-derived string through one escaping routine before it is printed. It should write tab, newline and carriage return as \t, \n and \r, and every other byte below 0x20, as well as 0x7F, as \xNN. That routine, VisibleText, belongs next to TsvEscape in the list code so that listing and extraction share it. The list path, the external-tool listing and the error callbacks all need to use it.

For masks, the operands are given to the extractor, but the code never records whether each one matched something. A MaskUse object, built from o.Operands and x->RecurseDirs(), is told about each entry's StoredName in both OnBegin and OnEnd. Calling it from both places is deliberate: an entry that fails early might only ever reach one of the two callbacks. Marking a mask as used a second time does nothing, so calling it twice is harmless. The matching should go through dav::IsEntrySelected, one mask at a time, so that "matched" means exactly what the extractor's own selection means. Writing a separate wildcard matcher would eventually disagree with the extractor. After the run, each unused mask is reported as "no entry matches", and the number of unused masks is added to errors. An unmatched mask therefore gives exit code 1. The fatal path returns 2 before this point, so a run that could not write its target does not also complain about masks.

The no-archive message is currently formatted by hand in three places: extract, list and the external ReportCode. I'm folding them into a single ReportNoArchive helper. It adds a reason from NoArchiveReason, which says "not a regular file" for anything that exists but is neither a regular file nor a directory. NoArchiveMessage returns 25110 for a directory. SetArchiveFile needs to refuse non-regular files before it opens them, because reading from a FIFO would block.

Tests should cover several cases. An entry name containing \x1b and \n should appear escaped in the skip message and in error messages. A mask that matches nothing should produce its line and exit 1, while a matching mask should produce no such line. Extracting from a directory should give the directory message with exit 2, and extracting from a FIFO should fail at once with "not a regular file".